Tests that hold a key with SetKey currently write straight into SDL's key-state table. That overrides what the real keyboard reports, and the held state can leak from one test run into the next. Test keys should count alongside real ones, every test should start with nothing held, and out-of-range key codes should be handled safely.

Today SetKey holds or releases a key by writing into SDL's key-state table, and KeyDown reads that same table as of the latest ProcessEvents. Because the test and SDL share one table, a test's write can overwrite what the real keyboard reports, or be wiped out when SDL refreshes its state. Nothing clears keys a previous test left held. I am moving the held keys into a table the engine owns. KeyDown then reports a key as down if either SDL or that table has it. SDL's table is never touched, so a key pressed on the real keyboard still counts. A SetKey hold is visible to KeyDown immediately, without waiting for a ProcessEvents call.

Init has to clear the engine's table, so each test starts with nothing held. Both KeyDown and SetKey need a bounds check against SDL's number of key symbols. For a code at or past that limit, SetKey should ignore it and KeyDown should return false; indexing either table with it would be out of range. The implementation file probably needs the new array and these checks.

Tests should pin down these cases. A key set with SetKey reads as down right away. Releasing it restores SDL's view. Init clears held keys. An out-of-range code reads as up and is ignored by SetKey.